On the visitor pass detail page, the orange "发送给好友" button does nothing when tapped. It should let the host send the pass the way the new-visitor invitation does: to a WeChat friend, with the same title and text, or save the QR picture to the photo album.

Today NewVieitorViewController keeps its own share title and text as string literals in kShareTitle and kShareText. The detail page's send button has no action, and it needs to share with exactly the same words. I don't want a second copy of the literals that could drift, so I'll move them into ShareHelper as kPassTitle and kPassText, next to shareWithTitle, which both screens use. NewVieitorViewController's constants then just point at those, so existing references to kShareTitle and kShareText keep working unchanged.

Beyond this header, VisitorDetailViewController needs the button action and an action sheet. It should offer "微信好友" only when the weixin scheme can be opened, and always offer "保存到本地". The journey test should check that a detail-page share carries the pass's keyUrl and equals NewVieitorViewController's title and text, and that the saved photo scans back to the key. It should also check that without WeChat only the album option shows and cancelling shares nothing.